Several dialect-specific operators and literals are not recognised by the tokenizer, so queries that use them are mis-tokenized or rejected. Today the lexer has no notion of SQL Server and Spark's !< and !>, Postgres's # exclusive-or, its |/ square-root and @ absolute-value prefixes, Spark's bare ! as NOT, or X'1F' hexadecimal string literals. It also cannot tell a string written in double quotes from one in single quotes. Each of these should be read as its own token, but only in the dialects that support it, so that expressions using them parse and render faithfully.

The symbol table pairs each Sym with its spelling and a feature mask, where 0 means the symbol is recognised everywhere. Two-character spellings like != and <> come before the single-character ones, which suggests matching goes by table order, longest first. I need new feature bits for not-less/not-greater, hash xor, square-root prefix, absolute prefix, bang-not and hex strings, and new Sym entries gated on them. The gate matters. In dialects without these features, characters like # and @ must keep whatever meaning they have there today. A bare ! could otherwise swallow part of something unrelated.

I put NotLess and NotGreater next to NotEquals, and PipeSlash next to Concat, so the two-character forms sit with the others. That keeps !< from being read as Bang then Less, and |/ from being read as Pipe then Slash, provided matching really is in table order. That still needs checking. I could have spelled these as two symbol tokens and joined them in the parser. But one token per operator fits how the operator table already keys on Sym, and the binary # and the !< / !> comparisons go straight in there. Hash, At and Bang go with the other single-character punctuation.

For X'1F' I add a HexString token kind whose value is the digits as written, rather than reusing String. Hex digits are not text, and a renderer has to write them back with the X prefix. The String kind also gets a marker: quote is set to '"' when the literal was double-quoted. That lets dialects with double-quoted strings round-trip the original quoting, and I widen the comment on the quote field to say so. The lexing code itself has to honour the kHexStrings gate, so that a word starting with X followed by a quote only becomes a hex string in the Postgres family and Databricks.

Tests should pin down several things. Each new symbol lexes as one token only in a dialect that enables it, and stays as before elsewhere. "!<" must never split. "|/" must beat "|" and "||". X'' with no digits should still lex as a hex string. A double-quoted string in Databricks should carry quote '"'. I also want to check that the Sym-indexed array still matches the enum order, since its size is derived from Sym::Other.